The headless launch has two problems. First, when the local API server cannot start, it fails silently, and someone running without windows never learns why. It should report the host's error on the launch's message stream. Second, a file changed just before quitting can be missing from the saved snapshot, because its event is still waiting in the kernel or in the stream's latency. The quit should pick up such pending changes before saving.

Today launchModel calls serveModel and then starts scans when prefs are configured or roots were forced. Nothing reads host.error, so a server that fails to start only shows up in a settings section that headless mode does not have. I'll add a std::FILE* parameter for messages. When the host's optional error is set and the stream is non-null, I print the error text with a newline and flush. Null means not told, which keeps tests quiet. Every caller needs the extra argument: the headless main passes services.messages and the tests pass nullptr.

In QuitSequence::request, the host stops and the volumes are copied. Each idle, online volume then gets its watcher flushed and its snapshot saved. A flush only applies what the watcher has already received, so an event still held in the event source's latency is lost. Calling model_->events()->drain() before the per-volume loop hands those pending events to the watchers, so the flush includes them. A test should create a file just before the quit and check that the saved snapshot holds it.